When a host bypasses the plug-in by calling the bypassed processing path instead of writing the "bypass" parameter, it gets no cross-fade to the delayed dry signal. Under LV2 this means the enabled port and the "bypass" property act differently. Host bypass should give the same click-free, latency-aligned cross-fade as the parameter.

Today the processor overrides only processBlock. Any host that bypasses through processBlockBypassed falls through to JUCE's default behaviour, which probably skips our smoothed cross-fade to the latency-compensated dry path. Under LV2 this matters twice over. JUCE 7's wrapper writes the bypass parameter from the enabled port before every block, which undoes a write to the "bypass" property in that block. So getBypassParameter now returns nullptr for wrapperType_LV2. From then on the wrapper calls processBlockBypassed whenever the port says disabled, and that call has to land in the same cross-fade.

I will not copy the body of processBlock. Instead I'll move it into a private runBlock(buffer, hostBypassed) and have both overrides call it. The effective bypass is then the parameter OR the host flag, and it drives the one fade state. That keeps the fade continuous when either source toggles. It also keeps reported latency unchanged, since the dry path stays delayed. I still need to check that metering behaves sensibly while host-bypassed. Tests should pin down that processBlockBypassed output ramps to the delayed input exactly as parameter bypass does.